Nothing in the file-query tests covers files and folders that belong to another user. The listing test and the read-only test are never tried on a folder the current user may not list or on a file they may not write. Saving over such a file is not tried either. On Windows these limits come from access control lists, and the other tests do not reach them. We want a test that checks three things: the program reports such a folder as not listable, reports such a file as read-only, and refuses a save to it with a permission error while leaving the file's bytes unchanged.

The file-query tests already cover existence, case, hidden entries and pattern listings. They all use folders and files the running user owns, so isListableFolder and isReadOnlyFile only ever answer for the user's own entries. A folder the user may not open could be treated as "a folder, so listable". A file owned by someone else could be reported as writable and then overwritten, or half written. Neither case is pinned down, so a regression in the access checks would go unnoticed.

Real Windows decides these questions with ACLs, which Wine does not keep. Under Wine, when an ordinary user runs the program, Unix ownership and modes show through instead. A root-owned folder of mode 0700 and a root-owned file of mode 0644 stand in well for another user's entries. A test cannot make those itself as an unprivileged user, so the wintest tooling has to create them as root. It then names their parent folder in TESSALINE_OTHER_USERS_FILES and runs the suite as user 65534. When that variable is empty the test skips with a message saying where the files come from, so local and CI runs stay green. The wintest script still needs a look so that it creates "locked" and "theirs.txt" with those owners and modes.

The test should first check that "locked" really is a directory, so that a missing fixture cannot pass as "not listable". It should check that the parent folder is listable and "locked" is not. A missing file in that folder must not count as read-only, and "theirs.txt" must. Last, it calls writeWholeFile on "theirs.txt" and expects kPermissionDenied. It compares the file's bytes before and after to show nothing was written. That needs the fileio and folderentries headers.